When the desktop is started with its own registry, as the tests do, the outside components (the secure session, the German first-name service and the error reporter) go into that registry, not the process's. Code that looks them up in the process's registry, such as the main dialog opened from an add-in's ribbon button, then cannot find them. After a run of the main dialog ends, the explorer's contact list also keeps showing the old rows. The injected registry should only decide where add-ins come from. The list should show what the run changed.

Today DeskShell keeps a single reference, mRegistry, chosen from DeskOptions::registry or ComponentRegistry::instance(). It serves two purposes: AddInHost::connect creates the add-ins from it, and installServices registers the secure components, the German name service and, with installDesktopServices, the ErrorReporter under ErrorReporterComponentName in it. The destructor unregisters them from the same place. This holds up only as long as nothing outside the shell asks the process's registry for those components. The main dialog, reached through AddInFrontEnd::current().ShowFrmChange() from a ribbon callback, probably does ask it. In a test that passes its own registry, the dialog would then find nothing.

I want to separate the two purposes rather than push the injected registry into every consumer. The option becomes addInRegistry, the member becomes mAddInRegistry, and only mAddIns.connect uses it. installServices always registers into ComponentRegistry::instance(). The header comment on DeskOptions should say that the process's registry always holds the outside components. Threading the test's registry through the dialog and the store would touch far more code, and the outside components are process-wide anyway. On teardown I call store::unregisterSecureComponents() with no registry argument, so its signature in the store has to change to match, which still needs a look there. The error reporter is unregistered from the instance explicitly. Because these now live in a shared process registry, a test should release any cached secure session in cleanup (SecureSessionHolder::release()) so that one test's session does not leak into the next.

The second gap is that nothing refreshes the explorer after the dialog closes. ui::DesktopContext gets a runEnded callback, which I wire to refreshWindows(), in the same way categoryFilterClicked is wired today. The desktop forms will need to call it when a run finishes, and that belongs in the forms code.

Tests should pin down three things. First, an add-in's ribbon button action can open the change dialog while a test registry is injected. This needs TestAddIn to run an optional action after noting "OnButton". Second, the screenshot helper captures the window together with the dialog, and fails without writing a file when there is no add-in button. Third, a contact whose File As value the run composes afresh shows its new value in the ContactList after the run ends, without a manual refreshWindows.